The copy-speed check hard-codes 64 bytes while the read-placement helper uses its own alignment constant, declared after the check. If the constant changes, placed reads could fail the check. Both should share one value, and the comment should state only what was measured.

Today CopiesQuickly computes how far the target lies past the source within a 4096-byte page and returns true when that distance is zero or at least a literal 64. QuickPlace, declared later, moves a read on by (offset − start) mod kAligning, with kAligning also 64. That makes into − offset a multiple of kAligning, so `ahead` is either 0 or at least kAligning, and CopiesQuickly holds for every placed read. The invariant depends on both functions using the same number, and on kAligning dividing 4096. I will move kAligning above CopiesQuickly and use it there, so the two cannot drift apart. A second constant would bring back that risk.

The current comment claims the processor holds each load behind the preceding store. That is an inferred cause, not something measured. I will keep only the measured slowdown and note that QuickPlace needs kAligning bytes of extra memory. Callers that reserve that slack probably still need a look. A test should check that CopiesQuickly(QuickPlace(start, offset), offset) holds and that the result stays below start + kAligning, across varied start addresses and offsets.